The state summary test only checks the report's own worked example, where every value is tidy. Nothing checks what the summary shows for awkward states: the largest position, a negative temperature with a halfway digit, an odd step divisor, or flags stored as 255 rather than 1. Full speed also needs a rule, since it should only show at divisor 1. The summary should match the state report for these states too, and a test should hold it there.

The present test in SaysWhatTheStateReportSays fills KAVR_State with the worked example: position 250, 31.25 °C, divisor 8, flags set to 1, 12.0 V, moving CCW. It expects "Running in CCW Direction", "12,0" and "31,25°C". Those values cannot tell the rules apart. Flags of 1 do not show whether any nonzero byte counts as set. Divisor 8 does not show whether odd values are passed through or dropped. The temperature and voltage have no halfway digit, so the rounding rule goes untested.

I am changing the example to strain each part. The position becomes 2147483647, the int32 maximum, and must print in full. The temperature becomes -4.125, which has to read "-4,13°C", and the voltage becomes 24.25, which has to read "24,3". Both are exact binary halves, so these expectations fix rounding half away from zero; a plain round-half-to-even formatter would probably give "-4,12" and "24,2", and the summary code needs a look to confirm which one it uses. Running, PowerOn, FullPower, FullSpeed and Trailer1Pushed are set to 255 so that any nonzero byte counts as on. DirectionCCW is left at zero, so the motion is CW. The divisor is 3 and must show as "3". Because the divisor is not 1, FullSpeed must not appear: the motion text stays "Running in CW Direction". Power still reads "Full", and input 1 is still "Trailer 1" with the word "Pushed". If SummarizeState does not yet follow these rules, it has to change with the test.